The balance text code, and a few nearby sources and tests, do not follow the project's formatting style. Short switch cases and one-line function bodies are squeezed onto single lines, and some layout is inconsistent. These should be brought in line with that style without changing behavior, so future diffs stay clean.

In BalanceText::text the switch on BalanceReply::plan() mixes layouts. Unset, Other and Metered keep their return or break on the same line as the case label, while Monthly already puts its return on the next line. I want every case body on its own line. The behavior stays exactly as it is: Unset returns the plain balance string, Other returns an empty string, Monthly returns the monthly plan text with the date, and Metered breaks out to the later showMin and minutes checks. This is a layout change only. Nothing about the conditions or strings changes.

I could fix only this switch by hand. But the same style rule affects other places, so I am probably better off applying it everywhere in one pass. BalanceReply::showMin and the defaults() helper in the header test are one-line functions that need expanding too. The test file also has over-long lines, such as the "monthly text" case row and the waitFor lambda, and misaligned comments to reflow. No new test is needed. The existing table-driven DialPadHeader cases already cover the monthly, unset, empty and unknown plans, and they should still hold unchanged after the reformat.